When I pick a download folder in settings, any path is accepted, even one that does not exist or is a file. Downloads then fail later. Picking an unwritable folder should be refused right away, with the system's reason, and the current folder should be kept.

Today ChooseDownloadFolder takes whatever BrowseForFolder returns. If the path is not empty, it writes the path into the skin variable and into values.download_dir, with no check that videos can be written there. So a missing folder, or a path that names a plain file, is stored, and the problem only shows when a download tries to save. The chooser also opens without a start folder, so it is easy to wander off from the current one. I want to pass s_.values.download_dir as the start folder. Before accepting a choice, I want to ask driver::TryWritingIn whether the path can be written. If that returns a Failure, I show a message box and return. The skin variable and download_dir then stay as they were.

The message text goes in the message texts header as pieces, matching how the replaced-folder text is built. The pieces wrap the chosen path, the Failure's detail and the folder that stays. Tests should pin several things. The chooser is opened at the current folder. A good folder is accepted with no box shown, and the trial leaves the folder empty. A missing path is refused with "No such file or directory", and a file is refused with "Not a directory". In both refused cases the exact text is shown, the folder stays, and no skin write happens.